The host's public headers, including the expert filter header with IExpertFilter and CoExpertFilter, declare classes and functions without any export or import marking. When the host is built as a shared library, packages cannot link against them or use their type information. Mark the public API so packages can use it across the module boundary.

Right now the expert filter header declares IExpertFilter, an abstract interface with an RTL_IID, and CoExpertFilter, whose static Create returns the interface. Neither carries any linkage annotation. Once the host ships as a shared module, a package that calls CoExpertFilter::Create has no exported symbol to bind to. An interface also needs its type information visible across the boundary, probably for the GUID lookup and for dynamic casts through virtual inheritance. I will include a common host export header and put HOST_API on both declarations, so the whole class is exported rather than single members.

The same marking goes on the other host headers: the service interfaces, TNotifierObject, TStringFile, TOwnGalleryCategories, EHostError, the free functions, and the extern DashLine constants. The export header itself still needs to define HOST_API as export while building the host and as import otherwise. I still need to check that the host build defines the switching macro. A test should build a package against the host module and call CoExpertFilter::Create through it.